Axial and radial shadings are painted with every stop the pattern samples from its function, spread evenly from 0 to 1, however small the gradient turns out on the page. A sampled function with thousands of entries hands thousands of stops to the gradient brush even when the ramp spans only a few pixels. It also passes long runs of stops that a straight ramp would reproduce anyway. Gradients should carry no more stops than their device length can show, and only the ones that visibly matter. Colours must stay within half a level of the function.

Today LoadAxialRadial samples the function into Stops_. The step count is the largest StepCount of the functions, at least 2, raised to 32 for spaces other than DeviceGray and DeviceRGB, and capped by FunctionLimits_.MaxStepCount. The painter's GradientStops helper then turns every one of those stops into an ARGB colour at position i/(n-1). Nothing knows how long the ramp is on the device. A 4096-sample function therefore yields 4096 stops for a ten-pixel gradient, and the brush pays for all of them.

I'll give the pattern a DeviceStops(DeviceLength) method that returns colours and ascending positions from 0 to 1. The stops are resampled to about one per device pixel, but never fewer than the shading's minimum. I'll remember that minimum as MinStops_ in LoadAxialRadial so that non-linear spaces keep their 32. The stops are then thinned: besides the first and the last, a stop is kept only where a straight ramp from the last kept stop would miss a stop in between by more than half a colour level. One pass that narrows slope intervals per channel does this in linear time.

Results are cached per power-of-two budget, not per exact length, so zooming does not rebuild them for every pixel count. That cache lives on the pattern, so DeviceStops cannot be const, and LoadAxialRadial has to clear it when the stops are reloaded. Resampling calls the functions many times. EvaluateFunctions will therefore reuse member arrays instead of a fresh vector per call, which also drops its const. FunctionColor can share those arrays too.

On the painter side, GradientStops takes a device length, which is probably the pattern-space length scaled by the matrix's largest singular value.

Tests should check several lengths, including 0, around 30, and beyond the sample count. For each, there must be at least two stops and no more than about twice (length+1) or the sample count. Positions must start at 0, end at 1, and strictly increase. Every kept colour must match the function at its position within half a level. When the length covers every sample, ramps between the kept stops must miss no sample by more than half a level.